The project loader is about to read Gerber and image overlays as real classes, registered under the tags "GerbOv" and "ImageOv". The test checking that unregistered overlay kinds keep their bytes through save and load still uses those two tags, so it would stop testing the unknown-kind path. It needs tags that remain unregistered.

The test UnregisteredKindsKeepTheirBytesThroughSaveAndLoad loops over three cases. One uses the made-up tag "X". The other two use "GerbOv" with a length-prefixed Gerber text and "ImageOv" with a small JPEG-like body. Each is wrapped in an envelope and is expected to load as UnknownOverlay and save back unchanged. Its comment says the Gerber and image kinds fall through only until their classes exist. The registry test now lists "GerbOv" and "ImageOv", and the GerberOverlay type tag is "GerbOv", so those two cases would deserialize into real overlays and no longer test the pass-through path.

I keep the same realistic bodies but change the tags to "GerbOvV2" and "ImageOvV2", standing in for kinds a later build might add. The bodies still have real Gerber and image shapes, so the pass-through is checked on plausible data, not only on "X". I also reword the comment to match. The assertions stay as they are: each case loads as UnknownOverlay and saves back byte for byte. Loading real "GerbOv" data belongs in the GerberOverlay tests.